When another program has claimed the unit's interface, "tarvolink-link list" still reports the unit as openable, and a send that waits for a unit only says none appeared. Users need to be told plainly that the unit is present but busy, so they know to close whatever program holds it.

Today VirtualUnit::checkOpen confirms the device is listed and then looks ahead only at the noAccess and openFail faults for opens_ + 1. A busy fault on claiming the interface is never predicted, so the virtual unit reports Openable even though the next claimInterface will fail with faults_.busy.code. The transport interface is gaining a Busy verdict meaning the interface is held by another program. The libusb backend finds it by trying a claim, and the virtual backend has to match that. I add a look-ahead on faults_.busy at claims_ + 1, in the same form as the open checks, so nothing is counted. I also return Openable early when open_ is already set. The unit is then held by us, so a probe should not call it busy or count against it. claimInterface also compares against kUnitInterface instead of a bare 0, so the check and the claim agree on which interface is meant.

The ordering matters. Permission and open failures come first because an open that fails never reaches a claim. The fault test's sequence, which expected Openable just before a busy claim, now has to expect Busy at that point. It should keep pinning that checkOpen does not consume any scheduled fault. A test should probably also cover checkOpen on an already-open handle returning Openable.